When a card cut-off is left unfinished and no start can finish it, for example because the outgoing card file sits on a bad block, the program stays stuck. Every start tries again and fails. Every command that writes a record or its files is refused, and that includes restoring from a backup, which is the only real way out. Restoring should work while such a command stands unfinished. It must first tell the person what it will replace and get a yes. It must keep the unfinished command's record somewhere, not lose it. The refusals and start messages should point to this way out.

Today a record left standing blocks everything. The maintenance test triggers N11, N13, N821 and Bacup1, the restore command, and expects each one to be refused. Each refusal starts with "Не завершена команда \"Удаление старых карточек\". Ей мешает: ..." and nothing is asked or touched. The start side has the same stance. Its later-start text tells the person the program will try again next start, and that until then the transfer to archive, removal of old cards, the top-up and restore from archive are not run. If the obstacle is permanent, such as an I/O error reading KartIsh.dat at every start, the person has no exit: the start never finishes, and the one command that could replace the damaged files is refused.

Restore is the natural exit because it puts the archive's files in place of whatever the cut-off left half-done. But it cannot simply ignore the record. The next start would then try to finish the cut-off on top of freshly restored files, which is wrong. Deleting the record would throw away what the cut-off left. So the restore should first move the record aside, to a place the person can find, and then restore. The low-level restore has to keep refusing by default, throwing AppError and leaving the record's bytes alone. It should only set the record aside when the caller asks for that explicitly. Then no other path slips past the guard by accident. In the UI, the restore command asks for it only after a Yes.

The question matters because the person is about to replace files under a stuck command. The confirmation should open with the same unfinished-command text and its obstacle. It then says that restore replaces in the data folder each file the archive has, leaves the others as they are, and sets the unfinished command's record aside first. It lists the files to be replaced, which is only Anketi.dat in my test archive. On No, nothing changes: the card files, the record's bytes, and the program keeps running. On Yes, the files come from the archive, the record no longer lies at intent::path(), exactly one set-aside record exists holding the original bytes, and the program shuts down as after any restore.

The awkward edge is a restore that fails after the record has already moved. Rolling the record back would recreate the dead end, so it stays aside. The data files must stay as they were, and the failure message must say so ("База не восстановлена, файлы остались как были:"). It must also name where the record now lies, in native separators, because otherwise it has vanished from the person's view. The program does not end in that case. I force this with the backup fault hook on ReplaceFile.

Elsewhere, the start's later-start text must stop claiming restore is not run. It should point at the way out instead, and each refusal message should end with that same way-out text, so the person learns the exit from whichever door they hit. The start module probably needs to know the backup folder to say that well, reading it from the settings file and falling back to defaults.

In this test file I drop Bacup1 from the refused commands. The expected captions lose one "Операция не выполнена", and every refusal box must end with intent::wayOut(). I add one test for ask-then-set-aside covering both answers, and one for failure after setting aside. The card-removal test covers the underlying restore with the bad-block scenario.